In the measurements list, pressing the mouse in the "Export as" column opens the export-name editor for that row. If the press then drags onto another row, the highlight moves but the editor stays open. A name typed and confirmed there goes to the newly highlighted row, not the one the user clicked. The editor should close once the drag leaves its row, so no name is stored on the wrong element.

Today, mouseMoveEvent in TMeasurementsList does almost nothing. While dragging_ is set and the pointer is inside the viewport, it looks up the row under the pointer. If that row differs from currentItem(), it calls HighlightRowUnderPointer. It never touches ComboBoxExportAs. The editor the press opened in column 2 stays visible, and it is still tied to the current row, which the highlight has just moved. Confirming with Return then probably stores the name in f_listeNomExport for the row under the pointer. I restructure the move handler to return early when there is no row or the row is unchanged. Otherwise it hides ComboBoxExportAs before highlighting. Closing the editor only at release would leave it open, and editable, during the drag. Doing it on the row change means moves within the same row keep the editor.

The test extends the existing fixture. It presses at mid-column 2 on row 9 and asserts the editor is visible. It moves to row 10 and releases there, then expects row 10 to be current and the editor hidden. It types "LOST" into the hidden line edit and presses Return. The test pins down that f_liste_profil[1]->f_listeNomExport[2] stays empty and the change count is still 2.